Opening a file, or pasting or dropping a text, can put content into a rich text box that has never been laid out in full. A text that lays out badly can then hang or break the editor. Such text should be laid out ahead of time, away from the visible program. The box should refuse it with an error instead of freezing the editor.

Today `main` creates the `QApplication` and installs the widget seam straight away. `RichTextBox::LoadFile` and `insertFromMimeData` judge incoming text only by the estimated cost and the limits (`Judge`, `ErrorOf`). No full layout happens until the text is already in the box, so a pathological document would hang the real editor. To lay the text out whole without risking the user's session, I run the layout in a child process, and that child is this same executable started again. So `main` has to spot the probe argument before anything else, even before `QApplication` exists. It then hands off to `ServeLayoutProbe`, passing `settings::InstallFontSubstitutions` so the child measures with the same fonts as the parent, and returns without showing a window.

In the normal path, once the application exists, I hold a `ScopedLayoutProbe` for the life of `main`. It is pointed at `applicationFilePath()` with `kLayoutProbeArgument`, so that `ProbeLayout` calls in the box have a process to talk to. Typed text keeps using the estimate, since probing every keystroke would cost too much. A test should check that the probe argument never opens a window, and that a refused load or paste leaves the box unchanged.